The grid pair and radius searches are slower than they need to be on their hot paths. Wrapping a cell index around the torus pays for an integer modulo on every stencil step. The pair scan also tests every distance in a run one at a time before emitting pairs. These loops run for every cell and every point, so they dominate the time for large point sets. The wanted outcome is faster scans with identical results, including identical wrapping and identical per-axis image shifts for pairs.

Today `cell_at` adds the offset to the cell and always does `x %= n`, fixing a negative remainder afterward. In the common case the offset stays within the axis' range, so the sum lands in (-n, 2n) and a single add or subtract of n is enough. I plan to do that first and keep the modulo only as a fallback when x is still outside [0, n). That keeps it correct for any offset while avoiding the division in the usual case. Results must not change: a test should compare `cell_at` against plain modular arithmetic for offsets both inside and well beyond one period, including negative ones.

In the pairs file, the per-pair shift helper `shift_of` is private and returns int8_t. I am moving it into this shared detail header as `image_shift`, returning int32_t, with its test unchanged: 0 when a < 1 - a, otherwise -1 if y > x and +1 if y < x. The caller then casts to int8_t. Keeping the exact comparison matters because it must agree with how the torus distance itself decides the short way round, including the tie at a half period, which yields a nonzero shift.

The pair scan currently checks `!(dist[k] <= cutoff)` per element. I am adding `within_mask`, which builds a 64-bit mask for up to 64 distances, using SSE2 compare-and-movemask four at a time and a scalar tail. The caller walks the set bits with countr_zero. `_mm_cmple_ps` is false for NaN, like the scalar `<=`, so NaN distances are still never reported. Tests should cover lengths that are not multiples of 4, a length of exactly 64, NaN entries, and values equal to the cutoff.